On Linux, a drive that resets during a request, for example after its firmware is written, fails outright and is never retried. It should be retried once, the way Windows retries its I/O device error, so that an update does not fail needlessly. A plain EIO from SG_IO should also get that one retry.

Right now the Linux translation turns every failed transfer into PASSTHROUGH_ERROR_GEN_FAILURE, and that includes a host status of reset. The errno mapping does the same with EIO, and its comment justifies that by saying EIO does not mean what Windows' 1117 means. The header comments match: 1117 is "retried once", while 31 covers "time-out, reset, lost device". That grouping is wrong. A bus or device reset breaks off a request that the drive may well carry out on the next attempt, so it belongs with PASSTHROUGH_ERROR_IO_DEVICE. EIO is the device's own I/O error and belongs there too. I'm leaving the constant values alone, since the drive layer keys its retry on them. I only fix the comments, and the mapping checks host_status for a reset before falling back to GEN_FAILURE.

ENODEV and ENXIO still map to GEN_FAILURE. They mean the node's device is gone, and that case needs the node reopened, not a blind retry. Time-outs and driver errors also stay GEN_FAILURE. The tests should check three things: HOST_RESET gives IO_DEVICE both with a good status and with check condition plus sense; EIO gives IO_DEVICE; and no-connect with a status still gives GEN_FAILURE.